The CLI tests build their Tabrix sample files with a byte-writer struct that lives inside the CLI test fixture header. Another test suite needs to write Tabrix files field by field the same way, and it currently cannot reuse the CLI one without pulling in the whole CLI fixture. The byte-writing helper should be available to any test suite. The CLI-specific samples, the new-layout file and the shortest 1.0 file, should stay with the CLI tests. Every existing CLI test must keep producing and expecting exactly the same bytes as today.

Right now the CLI fixture header defines `TabrixBytes` as a struct holding a `bytes` vector. It has chaining writers: `Word` (four bytes, low first), `Half` (two bytes), `Fill`, `PString` (a length byte then the text) and `List` (a word count then the strings). It also has two static factories, `NewLayout` and `Version10`, that build the exact files the CLI tests feed to `convert`, `info`, `dump` and the usage checks. The writers are general knowledge about the format. The factories encode choices only these tests care about: W1..W9 = 1..9, blocks of 0xB0 + i, X1..X4 = 21..24, T1..T3 = 31..33, and a 1.0 file of a head word, 276 zero bytes and empty strings.

I want to split those two concerns. The writer struct moves to a shared support header, `support/TabrixBytes.h`, which the CLI fixture includes. It keeps the same member names and the public `bytes` member, because tests such as `InfoFailuresByStatus` resize `truncated.bytes` directly and many assertions compare against `.bytes`. The two factories stay in the CLI fixture as free inline functions, `NewLayoutSample` and `Version10Sample`, with the same bodies, the new-layout comment kept and a one-line comment added to the 1.0 sample. The obvious alternative is to move the whole struct, factories included, into the shared header. I reject it because every other suite that includes the writer would then carry CLI sample layouts it never uses. A shared struct that keeps growing one static per suite is the thing I am trying to avoid. Free functions also read more honestly at the call site as samples rather than as the format itself.

The functions go in a header, so they need `inline`. Otherwise two test translation units that both include the fixture would hit duplicate definitions. The bodies must stay byte-for-byte the same: the `0xFFFF0000u | 0x1234` head, the version half-word, `w4` substituted at index 4, the four 60-byte fills, and the trailing words. The conversion tests compare whole files, for example `v11.tbx` against a sample with version 0x0101 and W4 = 3. Any drift in the sample would change both sides of some comparisons but not of others, such as `ExpectedVersion10`, so I leave the bodies untouched.

Every call site in the CLI test files has to switch from `TabrixBytes::NewLayout(...)` to `NewLayoutSample(...)` and from `TabrixBytes::Version10(...)` to `Version10Sample(...)`. That covers the convert, info, usage and dump tests. `Write` and the `Read(...) == ...bytes` comparisons keep taking the struct and its vector as before. I still need to check that `ExpectedVersion10` in the convert tests builds on the shared writer's methods and not on anything that was only in the fixture.

The UI driver tests that launch Kovrel.exe currently include a header named `TabrixBytes.h`. With a shared `support/TabrixBytes.h` now present, that name would probably collide or at least confuse, depending on include paths. So I rename the driver's header to `SampleFile.h` and update its include. I should look at what that header defines and whether it can now build on the shared writer instead of its own copy.

No new test is needed. The existing CLI tests are the check: they must compile against the shared writer and pass unchanged. That pins down that the little-endian word order, the length-prefixed strings, the count-prefixed lists and both sample layouts stayed identical through the move. The driver suite must also still build with the renamed include.